While a glide is under way, each pendulum window should show the pendulum held at the angle the glide has reached, including when the dial is redrawn. It should stay there whatever the motion's angle is, until the glide ends. Today every window, the moving-pivot one included, draws at the live motion angle.

Right now Moving_Pivot_Picture overrides the base class's virtual Draw_Dial and Draw_Pendulum directly. Make_Frame and the painting read the shared S.Angle, so any hold has to happen before these bodies run. Adding a held-angle check to every subclass override (rotor, spirel, free, moving pivot) would repeat the same code and be easy to forget in the next window. Instead, the base Draw_Dial and Draw_Pendulum become non-virtual wrappers that set the held angle in S.Angle around protected virtual Paint_Dial and Paint_Frame, then put the motion angle back. In this file that only means renaming the two definitions. The header declarations move under protected, with their comments.

Edge cases: callers that used to call Draw_Pendulum from inside a dial still work, because the call goes through the public wrapper. The swapped angle also affects the previous frame that is kept for erasing. A test should hold an angle, draw a dial and a frame, and check that the bob is drawn at the held angle, that S.Angle is restored afterwards, and that after Let_Go the picture follows the motion again.